The dialog forms (backup manager, cookie manager, terminate-application dialog, about box) keep their UI language in a generic field called `Tag`. They also name their logo banner image `image1_`. Neither name says what it holds, so anyone reading the code has to trace usages to learn that `Tag` is a language index. The backup manager's layout code also gets a device context by hand and releases it by hand, so an early exit could leak it. I want the language and banner fields named for what they hold. I want that device context released automatically. Behaviour must stay the same.

Today the backup manager, cookie manager and about box constructors store the `language` argument into `Tag` and then read it back into `l`. Every later lookup, such as `StrRes(..., Tag)`, `BackupDayCaption(day.Local, Tag)`, `MergeQuestionText(Tag, ...)`, the `ShowMessageOver` call inside `Tell`, and `OpenHelp` in the about box, goes through that field. The banner is a `THotImage` held in `image1_`. It is created at the top of the client area, has `FlipPictures` cleared, and is handed to `ShowLogoBanner`. The terminate dialog passes the same member to `ShowWarningTop` instead. The names read like leftovers from a form designer. `Tag` in particular hides that this integer selects the string table. That matters because the value is captured in lambdas such as `Tell` and `ForceQuestion` and read long after construction.

The fix is a rename to `Language` and `banner_`. Both members probably live in a shared base class or in each form's declaration, so I still need to check where `Tag` and `image1_` are declared and rename them there. Adding a new field and leaving `Tag` in place is the obvious alternative, but it would leave two names for one value and invite them to drift apart. A straight rename keeps a single source of truth. I have to catch every use, including those inside lambdas and the hint callbacks. Anything I miss will still compile only if the old name survives, so removing the old declaration makes the compiler find stragglers. If other code outside these forms uses `Tag` for something unrelated, that use must stay untouched. I'll check before renaming at the declaration site.

The terminate dialog already sets `l` from `language` directly, not from `Tag`. Only its later uses change there. Its `WindowTitle`, `AddProcess`, hint text, and `ForceQuestion` all read the field.

In `TBackupMgrForm::Layout`, the label height comes from `GetDC` on `lblSelectBackups_`. The code selects the label's font, calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`, restores the old object, and calls `ReleaseDC`. `Widen` and `WindowText` sit between the acquire and the release and could throw, and then the DC would never be released. I'll use a scoped holder, `unique_window_dc`, that I expect `platform/Gdi.h` to provide, and drop the manual `ReleaseDC`. The holder then lives until the end of `Layout`, which is slightly longer than before. That is harmless for a window DC.

The explicit `SelectObject(dc, old)` stays. The font must be deselected before release, and the holder only releases the DC. One ordering point needs a look: the `HDC` I pass on comes from the holder's `get()`. I need to confirm that the holder releases against the same window it acquired from, or the release goes to the wrong window.

The cookie manager gains the same `platform/Gdi.h` include. It probably has a matching layout measurement that gets the same treatment.

There is little new behaviour to test. The existing tests should still build and pass with the new names. A useful check is that a form built with a non-default language shows captions and messages in that language. That covers the captured `Language` in `Tell`, `ShowMessageOver`, and the group captions. A second check is that resizing the backup manager still sizes the instruction label to its wrapped text.